The owned-calls table lets twelve sources spell st_uid for the "whose a file is" fact. Four of them, BackupSetFiles.cpp, EarlierIndexMove.cpp, JournalMergeLock.cpp and UserFolderFiles.cpp, should no longer read a file's owner themselves. Only the platform, files, volumes and index-owner sources should be allowed. Any new direct st_uid use elsewhere should then be caught, so the question of who owns a file keeps a small, known set of owners.

In ofTheTree, each Owned entry pairs a fact with a pattern and the ownerFiles allowed to spell it. The pattern is matched against sources with comments removed. For "whose a file is", the pattern is \bst_uid\b, and the list has twelve paths. Four of them belong to the backup set, index move, journal merge lock and txruvo user-folder code. These are probably callers that should ask an owner source rather than read st_uid themselves. While they stay on the list, a direct st_uid could come back in any of them unnoticed. I am cutting the list to eight paths: OwnFile, PrivateFolder, PathTrust, LinkFreeRemoval, ProcessTable, DirectiryCreation, DriveFolders and IndexFileOwner. Swapping PrivateFolder and PathTrust is only ordering. I am not loosening the pattern and not adding exceptions per file, because a tight list is the point of the table.

The risk is that one of the four dropped files still spells st_uid outside a comment. The check would then fail, so each of them still needs a look, and their uses need moving to an owner source. The word boundaries mean names that merely contain st_uid do not count. A test should pin two things: the tree passes with the eight owners, and a source outside that list that spells st_uid is reported. Touching the Owned struct's comments is only alignment.